Several test helpers each carry their own hand-rolled copy of a thread-safe "collect items, wake waiters, wait until N have arrived" recorder. These are the packet collector, the statement trace and the debug notice recorder. The duplication is noisy and easy to get subtly wrong, so the tests should share one implementation with the same behaviour.

Today PacketCollector::OnPacket casts self, locks lock_, appends the bytes to packets_ and notifies arrived_. WaitFor does a timed wait_for with a predicate on packets_.size() >= count, and Packets copies the vector under the lock. StatementTrace and DebugRecorder repeat the same mutex, condition variable and vector pattern almost line for line. I'm moving that pattern into a shared testsupport::Recorder<T> with Add, WaitFor(count, ms) and Items. Each helper then holds one Recorder member. PacketCollector's WaitFor and Packets become inline forwards in the header, and OnPacket shrinks to a single Add of the constructed Bytes.

A shared template is better than leaving the copies in place, because the waiting logic (predicate, timeout, snapshot copy) then lives in one spot. The semantics have to stay the same. WaitFor returns true once at least count items are present, and false on timeout. Items returns a copy taken under the lock, so callers never race with producers. DebugRecorder's WaitFor still returns the items even after a timeout. The now-unused includes can go. Tests should check that WaitFor both succeeds and times out, and that items are collected when concurrent producers add them.